The order list in the hall page has a right-click menu that offers only "add check" (Ctrl+Insert). Its contents never follow the user's access rights. We need a proper popup menu for the order list, with the full set of order operations. The hall's access plan has to decide which of those entries are available, so users only see or trigger actions they are allowed to use.

Right now BuildOrderPanel builds a single bare QAction named "Dobav_Chek" with a Ctrl+Insert shortcut in the WidgetWithChildrenShortcut context. It attaches that action to orderList_ and sets Qt::ActionsContextMenu, so the widget's action list is the whole context menu. That can't grow into a menu with several items, and ApplyAccessPlan never touches it. The access plan can clear the order list but has no say over the menu. Rather than adding more loose QActions and toggling each one in ApplyAccessPlan, I'll give the order list its own menu object, OrderPopupMenu. It owns the items, keyed by an OrderMenuItem enum, and takes the availability set through setAvailable. The add-check wiring moves onto that object's AddCheck action, and addCheckAction() stays as an accessor for existing callers.

The plan's orderListPopupMenu field is optional. When it is empty, ApplyAccessPlan must leave the menu exactly as it is instead of resetting it. The menu class now has to handle the shortcut and the context-menu policy itself. Tests should check that the AddCheck action still has the "Dobav_Chek" object name and the Ctrl+Insert shortcut, and that triggering it still adds a check to the current table. They should also check that a plan with a popup-menu set changes availability, and that a plan without one changes nothing. The header needs a forward declaration of OrderPopupMenu and an orderMenu() accessor.